When the local item sets file exists but cannot be read (the open or the read fails, or a directory sits where the file should be), loading treats it like a missing or empty file and replaces the sets in memory with an empty document. The next save then writes that empty document over the file, and the user's sets are lost for good. An unreadable file should leave the in-memory document alone, both for a plain load and for the caching reader. Saves should also be proven to report any failed system call and keep the old file intact.

Today the cache tests lump every kind of bad file into one case. `UnusableFileLoadsAsTheEmptyDocument` covers missing, empty, foreign-shaped and garbled files, and it also turns the path into a directory and expects the load to yield `ItemSets()`. That last expectation writes the bug into the tests. A file we could not read tells us nothing about its content, yet we answer as if it had none. The owner then holds an empty document, and the next save makes the loss permanent. So I take the directory case out of that test and narrow its comment. Missing, empty, foreign-shaped and garbled files stay there, because in each of those we actually know what the disk holds.

The loader probably folds "could not open or read" into the same path as "nothing usable found". The fix has to separate two outcomes. In the first, the file was read and judged unusable, and the empty document is the right answer. In the second, the file exists but reading failed, and the document passed in must come back untouched. I want this for both entry points: the plain load the tests call through `Load`, and `LocalItemSetsReader::Load`.

Forcing a real permission error or a directory covers only one shape of failure. Instead I drive the new test with the system-call failure harness: `ForEachSystemCallFailure` arms one `FailurePoint` at a time, and `struck()` tells whether the armed failure actually fired. I still need to check that the harness header exists in the shape I expect. For each point, the test expects one of two results. If a call was struck, the document equals the modified in-memory copy. If not, it equals what is on disk. In both cases the file on disk is unchanged and `Strays()` is empty.

The reader needs one more check. If it remembers a failed load, a later load could be skipped and stay wrong. So after each round the test calls `reader.Forget()`, as the owner does before changing the document, then loads again and expects the on-disk content. For loads, the set of calls reached must be exactly open and read. If anything else turns up, reading is touching the file in ways it should not. The directory case stays as a separate plain load at the end, now expecting the in-memory document to survive.

Saves get the same treatment, with the failures reported as disk full. `SaveLocalItemSets` has to return false exactly when a call was struck. When a call was struck, the file must hold the old content, and otherwise the new JSON. The document in memory must still have both sets, no temporary file may remain, and a following `Save` must bring the file up to date. Open, write, flush, close and rename must all be among the calls reached. Otherwise the test would pass without ever exercising the steps that could cut the file short.

I also need `<set>` for the exact comparison, plus the `SystemCall` and `FailurePoint` aliases. The install locator tests use the same harness. There, an unknown current directory now takes the fallback config directory instead of a root relative to wherever the process happens to be, so the two changes follow the same idea: a failed call must never be mistaken for an answer.